Two problems with how mass-storage monitors are detected. On a desktop without an automounter, the monitor's volume is never mounted, so detection finds no drive and the monitor is not recognised, although a file manager would simply have mounted it. Detection should be able to ask for the volume to be mounted, look for the drive again, and record why a volume stayed unmounted for the log. Separately, the "Settings.dat" check reads the whole file and will open anything by that name. A named pipe hangs it for ever while the device lock is held, and a huge file is read to the end. Only a regular file should be read, and only its start.

Today DetectType asks the library for the removable drive of the vendor and product IDs through m_pfnGetDriveLetterByVidPid. If that fails, it gives up on mass storage. The library can only find a drive whose volume is mounted, so on a system where nothing mounts removable media the monitor never becomes MassStorage. ReadModelCode opens the translated "Settings.dat" path with fopen "rb" and freads blocks until EOF, carrying the last bytes of each block forward so a straddling magic is still found. It has no size limit and does not check what kind of file it opened.

For mounting, I don't want this class to talk to UDisks2 itself. I'll add a static, injectable request: a std::function taking the numeric vendor and product ID and returning a vxudisks::VolumeMountOutcome. The program installs the UDisks2-backed one, and tests install a fake. It is process-wide, so it lives in an anonymous-namespace global behind its own mutex. The setter moves the request in under the lock, and the reader copies it out under the lock, so the call itself runs without that mutex held. DetectType resets m_lastVolumeMount at the start, so a stale outcome never survives. The request is made only when the first lookup fails, and the drive is looked for a second time only when the status is Mounted. LastVolumeMount exposes the outcome so the caller can log a Refused or ServiceAbsent reason. HexToU16 converts the stored ID strings. I should check that it is declared before DetectType uses it, and that the header pulls in the udisks VolumeMount header and <functional>.

For the settings file, the hang comes from opening a FIFO. A blocking open waits for a writer, and ReadModelCode runs with the device mutex held, so that one file can freeze all device access. Checking the type after fopen is too late, because the open itself blocks. So I switch to a raw open with O_NONBLOCK, adding O_CLOEXEC and O_NOCTTY for device nodes, and retry on EINTR. Then fstat, and give up unless S_ISREG. A small FdCloser struct replaces the FILE deleter. On a regular file O_NONBLOCK changes nothing for reads. Reads also retry on EINTR, and any error or EOF returns false, as before.

The size limit is kSettingsReadLimit, 64 KiB. The real record is a few hundred bytes, and 64 KiB is the largest FAT cluster. The rule is that a magic counts when it starts inside the limit, so I read kSettingsReadLimit + kSettingsMatch - 1 bytes in total. That is enough to hold the code of a magic starting at the last allowed position. Each read is clamped to what remains. The loop becomes bounded, so it needs a final return false after it. The straddle logic stays as it is.

Edge cases to pin down. A magic whose code ends exactly at the limit is found. A magic starting just inside the limit with its code beyond it is found. A magic starting exactly at the limit is not, and neither is one far beyond it. A FIFO named Settings.dat must make ReadModelCode return false quickly without touching the output, even with a writer ready to send a valid magic. That test needs a writer thread, SIGPIPE ignored, and a non-blocking reader open afterwards to release the writer if the check never opened the pipe. A directory by that name must also give false.

For mounting, a fake sysfs with a partition that has no mount is enough. A request answering Refused or ServiceAbsent leaves the type None and reports that outcome. A request that answers Mounted and adds the mount makes the device MassStorage. The test should also check the request was asked with the right IDs.